The seepcheck checker is listed in the registry but does nothing: it is marked as not built, so it never runs and never reports. It should be detected and run like the other wired checkers. Its JSON report should turn into findings, so its problems reach the user alongside everything else.

Today the registry row for seepcheck points at not_built and nothing_run. That is the placeholder still used for knip, jscpd and several others, so seepcheck is never available and never produces output. diff-shape already has the full shape: a detect function taking (config, table) and a run function taking (config, table, scope). I'll declare detect_seepcheck and run_seepcheck next to it in this header and point the registry row at them. Following the existing pattern keeps the dispatcher unchanged and avoids special-casing seepcheck.

Parsing gets its own declaration, parse_seepcheck_output, taking a string_view of JSON text. That way a test can feed it canned reports without running the tool. The parser should carry seepcheck's own errors into the output. It should keep only findings that have a known severity and a file, and drop the rest. Tests should pin that down: a report-level error surfaces, an unknown severity is dropped, a finding without a file is dropped, and a valid finding passes through. Malformed JSON also needs a defined result, which I still have to decide.